The data-set reader does two jobs today. It reads and matches the test folder, and it also holds computed outputs against expected ones or against the shapes the graph declares. Because of that, the reader pulls in OpenCV's dnn header, the comparison code and the findings. The readers should only read and validate input files. Holding outputs against expectations belongs with the comparison code, so the readers can be built and tested on their own.

Right now the data-set header describes more than the folder. It declares `OutputComparison`, `compareOutputs`, `DeclaredShape` and `declaredShapes`, and for those it includes opencv2/dnn.hpp, the comparison header and the findings header. `compareOutputs` matches each expected output to a computed one, by the data set's name, else by position. It then calls `compareTensors` under a `Tolerance`. `declaredShapes` gives up unless every input's shape is one the graph knows and matches exactly. For each output the graph declares fully, it records `matchOf`. None of this is reading; it only consumes a `DataSet` or a `GraphSignature` together with the computed outputs. So I'm moving these declarations, and probably their definitions, into the comparison header, which already owns `Comparison`, `Tolerance`, `compareTensors` and `indexAt`.

The dependency then points the other way: comparison includes the readers' data_set.h and onnx_graph.h plus the worker's findings.h, while data_set.h keeps only onnx_graph.h and tensor_file.h. I keep the signatures and comments as they are so callers only need their includes checked. `ShapeMatch` probably comes from findings, and `cv::dnn::MatShape` needs the dnn header reachable from comparison.h. That still needs a look, since comparison.h gets no direct dnn include. The reader tests drop comparison and argument includes. The tests for `compareOutputs` and `declaredShapes` should move with them and still cover the name-before-position match, a missing computed output, and the early return when input shapes differ from the declared ones.